The generation settings record can't be handed to a compute kernel as-is. It mixes the parameter snapshot with a material-ID string, per-vertex vectors, eye lists, a raw sampler pointer and flags that only matter for one build. Copying it is costly and its layout is not fixed. I want the snapshot to be a plain fixed-layout value that host and device code can both take. Per-vertex flow data should sit with the guides, and the per-build data should be passed to the strand build separately as borrowed views. Strand output should stay unchanged.

Today GenSettings holds three kinds of data. First come the parameters, each with an in-class default. Then come derived fields: the bounds, the face position and direction, and the nose tip, alongside the combAngles and lengthFactors vectors. Last come per-build fields: the wetness, burn and glow vectors, brushActive, faceTone, coatColour, the eye centre and radius vectors, and a raw widthMapSampler pointer. There is also a growMatIDs std::string. The host side fills the per-build part through FillBuildFields on the hair object, and LengthFactor reads the eye lists through the settings. Because of the strings, vectors and pointer, the record is neither trivially copyable nor fixed in layout, so a kernel cannot take it by value.

The cause is that one struct serves three lifetimes. My plan is to split it along those lines. GenSettings keeps only the parameters and the scalar derived fields. All integers become std::int32_t so the layout does not depend on the platform. HasNoseTip gets CRN_HD so device code can call it. combAngles and lengthFactors move onto GuideSet, because they describe the rest surface the guides were grown on. Everything that is per build goes into a new BuildInputs record: the length, width and colour samplers, the spline set, spans over wetness, burn and glow, brushActive, coatColour, and spans over the eye centres and radii. faceTone is a face-group scalar, so it stays in GenSettings next to faceFurLength.

I could instead keep GenSettings as it is and add a separate device mirror that gets filled from it. That leaves two records that drift apart, with every new parameter added twice. Making the one record flat is simpler. To keep it flat I add static_asserts for trivially copyable, standard layout and a size of 404 bytes. The size check means any future layout change gets noticed on purpose. I also group the bools at the end of the parameter block and next to each other among the derived fields, so they don't leave padding holes between floats. BuildInputs uses spans and const pointers because it only borrows from the caller. A build holder on the host side owns the map grids, samplers and splines, and fills the inputs from them.

The in-class defaults have to go. Value-initialisation now gives zeros, and the real defaults live in the hair object's parameter table, exposed as DefaultGenSettings. Any code or test that built a GenSettings and relied on the old defaults (count 50000, length 10 and so on) must switch to that table. Otherwise it will quietly generate nothing. growMatIDs leaves the record, so I still need to track down its readers and give them the string from the parameter block directly. The derived fields whiskerGuides, browGuides and faceOn keep their explicit initialisers. bboxMin and bboxMax were set in FillBuildFields, and I need to check they are still set once that function is gone.

Other code has to follow. The parameter reader becomes a table of field pointers keyed by parameter id, which only works because the fields are plain members of fixed types. FillBuildFields gives way to a function that fills BuildInputs. BuildContext carries a pointer to the inputs, and LengthFactor reads the eye spans from there. It still takes the shorter of the two spans, so a centre list and radius list of different lengths stay safe. Readers of wetness, burn, glow and the width sampler need the same redirection.

Tests should check that strand output is the same before and after for a fixed seed, with and without a face helper and eyes, and with a length or width map. A further test should confirm that DefaultGenSettings reproduces the previous default values field by field, and that an empty BuildInputs produces no eye attenuation and no map scaling.